Two places carry their own copy of the same logic for noticing that the connection silently replaced a lost session: the script runner and the data backup. The shared database-access layer should offer this check once, so both stay consistent and future users don't copy it again.

Today the script runner defines a local ReconnectWatch and the backup writer defines a nearly identical ReconnectGuard. Both connect to Connection::reconnected, set a flag in the lambda and disconnect in the destructor. The guard differs only in having deleted copy operations and a check() that throws DbError with kState. The watch lacks the deleted copies. That matters, because the lambda captures this, so a copy would be dangerous. I'll move one class into the dbaccess header next to the connection types and give it deleted copy operations. It exposes only happened(). The constructor and destructor go into the connection's source file.

The backup-specific Hungarian error message does not belong in the shared class. I'll keep it in a small free function, requireOneSession, in the backup file, which throws the same DbError as before. The script runner just switches to dbaccess::ReconnectWatch and keeps its comment at the point of use. A test should pin down two things: a reconnected emitted during a backup still raises kState, and a script run is still cut short.